A replay that records a sideways jump and then a straight jump in the first tick after landing does not play back faithfully. In playback the player jumps sideways a second time instead of straight up, so the replay drifts away from what was actually played. Recording should keep a straight jump straight in that case, so the replay matches the live game tick for tick.

In `Jump`, a straight jump is recorded as `kActionJumpUp` only when `ActionType` falls outside `kActionJumpLeft`..`kActionDigDown`. Otherwise nothing is recorded and the current run goes on, because in playback that run's code counts as a fire press. This holds for the throw and dig codes (8, 9, 10): their fire press jumps straight up. It does not hold for 6 or 7. Right after a sideways jump lands, `ActionType` is probably still that sideways code, so the straight jump gets folded into it and playback jumps sideways. The fix is to start the range at `kActionThrow`, so that after a 6 or 7 the straight jump is recorded as 5. I'll add a comment in `Jump` saying why the range starts there.

I keep the skip for throw and dig rather than always recording 5, since the skip still works there and leaving it avoids changing how those recordings come out. The new test does a right jump (key held, then released after a tick), with space hit again at tick 37. It asserts the trace's third field: 14 at tick 35, 0 at the landing at tick 36, and 13 going straight up at tick 37. It also checks `RectJump` is 2. Then it records exit, saves, rebuilds and loads the replay in demo mode, and requires every replay tick to equal the live tick one earlier.